Parts of the codebase don't match the project's formatting and naming conventions. Long lines run past the configured width, and the secret-name tables in the query helpers are aligned unevenly. Elsewhere, constants lack the usual prefix and include blocks are out of order. Every file should look as the formatter and style rules expect, so that a format check passes and future diffs carry only real edits. Nothing may change in behaviour: query encoding, URL rewriting and secret-name detection must stay exactly as they are.

In this file, EncodeQuery copies the pairs and stable-sorts them by key before joining them with '&'. WithQuery splits the existing query, unescapes each key and value, and treats a pair with no '=' as having an empty value. SecretName lowercases the name, drops '-' and '_', then checks it against an exact-match table (code, sig, pwd and so on) and a substring table (token, password, secret, cookie and so on). The logic is fine. The problem is only layout: the stable_sort call with its lambda and the ternary building `value` are single lines that are too long, the exact-match table is a single line that is too long, and the substring table is wrapped and padded in a way the formatter would not produce.

I'll let the formatter's own output decide the layout rather than hand-wrapping. A hand layout would just be undone on the next run. So the lambda moves to a continuation line, the `value` assignment breaks after '=', and both tables are reflowed into evenly aligned columns. The risk with the tables is dropping, duplicating or reordering an entry during the reflow. I'll compare them word for word: nine exact names and twelve substrings, same spellings. The stable_sort comparator and the npos check must stay character-for-character the same in meaning.

The same pass touches other files. Some of those are behaviour-neutral reflows. Others rename public constants to the k-prefixed style, such as kDefaultName, kRequestOrigin and the deployment-status and event-type constants. Every use of those needs updating, and whether any of them reach this file still needs a look. For tests, the existing query and secret-name tests should pass unchanged. A case for each table entry, including one with '-' or '_' stripped, would pin down that the reflow lost nothing. A clean run of the format check confirms the rest.